In the card dialog, the red required marks sit on the wrong fields. 发卡银行 is marked required even though a card can be saved without a bank. 币种1 carries no mark, yet saving refuses it empty. The marks should match exactly the fields a save rejects, so users aren't misled.

In CardDialog each field is added through addField, and its third argument decides whether a required marker is drawn. Right now m_bank passes true and m_moneyType1 passes false. That is the reverse of what the save validation does. The validation lets a card through without a bank but stops on an empty first currency. The fix is to swap those two flags. I'll put a short comment on the bank field saying it isn't checked on save, so nobody "fixes" it back. The validation itself stays as it is, because its behaviour is the rule the marks should follow. m_moneyType2 stays unmarked.

The dialog test already walks through the save refusals one by one. It should also count the QLabel children whose text is "*" and expect seven, one for each required field ahead of the final date step. That pins the marks to the validation, so a future drift fails the test.